When the settings dialog path shows its error message and then ends the process, it currently goes through a normal process exit. That runs other libraries' shutdown code while a lock is still held. The process should end immediately, with exit code 1, and no library's shutdown code should run.

The Platform interface lets code end the process only through ExitProcess. On Win32 that is a full orderly exit, so the shutdown code of loaded libraries runs. The dialog path in the settings loading code ends the process while it still holds a lock. Any library shutdown code that runs at that point runs under that lock, which is a probable deadlock. I want the equivalent of TerminateProcess on the current process: the process ends at once and nothing else runs. I am adding TerminateCurrentProcess to Platform as [[noreturn]]. Reusing ExitProcess with a flag would blur two different contracts, so I am keeping them as separate methods.

Win32Platform needs the override. MemoryMachine needs it too. There it records the call as "TerminateProcess", stores exitCode_ under mu_, and throws ProcessExit the same way ExitProcess does, so existing catch blocks still work. The ExitCode() comment and the mapping table both need updating. In the tests, the dialog case should count one TerminateProcess and zero ExitProcess. The library-failure case, which the library itself handles, should still set exit code 1, and its count of "ExitProcess" calls should stay at zero.